The accessibility glue for the main window and its controls carries more than it needs. The main window has a dedicated wrapper class only to give it a Window role. The option buttons advertise a Space key binding of their own, and the custom buttons have hand-written constructors. The end-of-run notice test is also more elaborate than needed. I want this trimmed back to the plain form, with the published roles and the test's checks unchanged.

Today `MainWindowInterface` is a subclass of `QAccessibleWidget` whose only job is to pass `QAccessible::Window` to the base constructor. The factory in `WindowControlInterface` can build a `QAccessibleWidget` with that role directly, so the class can go. Its explanatory comment moves next to the `Form1` branch of the factory, where the choice of role is made. `OptionButtonInterface` also overrides `keyBindingsForAction` to report Space for the press action. I am dropping that override so the base implementation answers. `OptionButton` and `FocusHolder` each define a constructor that calls `setText` after construction. The one on `OptionButton` carries a comment about QRadioButton announcing the caption too early. Both become inherited constructors, so the call sites that pass a caption and parent probably need a look to confirm they still match a base constructor. The `FocusHolderInterface` comment loses "or stop on" and keeps only the claim that a screen reader should not present the holder.

In the tests, the `PostedNotice` struct goes away. `ScriptedPlatform::notify` records the summary and body joined by a space in a `QStringList`, and the notice test's data rows become strings such as "Done. All 2 files were converted.". The test now uses `QTEST` instead of fetching the column by hand. It queues a Yes answer only when the row stops the run, probably so that no unused answer is left in the queue for the rows that run to completion.